After a shader is recompiled during a hot reload, materials keep drawing with the pipeline that was built from the old bytecode. The edit does not show on screen until the material is recreated. Materials should pick up reloaded shaders on their next draw, and keep their parameter values and textures when they do.

Right now a material builds its pipeline once from its MaterialPSO, and nothing records which compiled bytecode that pipeline came from. A reload gives the ShaderAsset a new bytecode blob, but the material's pipeline state never finds out. So the material header needs two things: a record of the vertex, pixel and geometry blobs the pipeline was built from, and a query that compares that record against the blob each stage's shader currently holds. A different pointer means a newer compile. Because the material holds the old shared_ptr, that address cannot be reused, so a pointer comparison is enough. I prefer this to adding a version counter on ShaderAsset.

The pipeline build has to fill that record. The draw path, in BindMaterial, then rebuilds the pipeline before binding it whenever the query reports the material is behind its shaders. There are a few edge cases. A stage with no shader should compare as null on both sides. If the rebuild fails, the old pipeline should stay in use, and the record should be updated anyway so we don't retry every frame. A test should check three things: a reload flips the query to true, a rebuild clears it, and matching parameters carry over by name.